The SOAP dispatcher holds on to the whole request body for the entire call, even after it has been parsed, so large requests cost memory twice over. The body should be released once it is parsed. Separately, oversized requests should come back as a SOAP fault with HTTP 500, not 413, so that clients show the fault's text.

Right now TQorDespachadorServicio::Atender takes the request by const reference and hands AtenderSoap a const reference to peticion.Cuerpo. After TQorDocumentoSoap::Leer has built the tree, the raw bytes are still alive for the whole call, through the operation and the writing of the answer. With a body of several MiB, such as a picture in Base64, that means both the bytes and the tree are held at once. I'll change both functions to take the request and the body by value. Atender then moves Cuerpo into AtenderSoap, and AtenderSoap clears cuerpo right after Leer. A host that moves its request in therefore stops holding the body. Hosts that still pass an lvalue just pay for a copy, and the semantics stay the same. I'll have to check the callers, to see which of them can move.

RespuestaPeticionExcesiva currently returns 413. SOAP 1.1 faults go out as 500, and a client probably reads the fault text only on that status. On any other status its user would see a bare HTTP error, so this should be 500 too. The header comment has to change along with it. Tests should check that an over-limit body answers 500 carrying the size message, and that bodies within the limits are still answered.